The first-run guide test is flaky because it waits fixed wall-clock times. After the guide closes, after teardown, and on the second launch, it sleeps 20 or 200 ms and then checks that no guide bubble or cover remains. The program schedules its own delays: it folds the page's bar away after the guide, looks at the guide state during launch, and runs the start guide's delay. Those may not have fired yet, so on a slow machine the test can pass or fail for the wrong reason. The test should wait for the program's own delays instead of guessing real time.

Right now the fixture and the test body use QTest::qWait(20) after closing the guide card and in TearDown, and QTest::qWait(200) after the second launch. Those numbers mean nothing in terms of the app's timers. The "never again" check on the second start is the weak one. If the launch's look at the guide or the start guide's own delay hasn't run within 200 ms, shownType() is still -1 and the bubble hidden simply because nothing has happened yet. That check would pass even if the guide did reappear later.

There's already a helper, waitDelay, that schedules an AppDelay::after on a throwaway context and waits until it fires. Because timers fire in order, every program delay of no more than that length started earlier has run by then. That's the right tool, but it's declared further down in the anonymous namespace, after the fixture, so TearDown can't use it. I'll move it above GuideFirstRun and extend its comment with the ordering guarantee it relies on. I'll use waitDelay(200) after closing the card and in TearDown, to get past the fold-away of the bar, assuming the fold-away is no longer than that; I should confirm that value in the page code. In the test body I'll ASSERT on it, and in TearDown I'll use EXPECT, since assertions there are awkward.

For the second launch I'll chain two waits, 1000 and then 3000. The first covers the launch's own look at the guide. The second covers the start guide's delay, which that look probably schedules, so it only starts after the first fires. A single long wait started up front wouldn't necessarily cover a delay queued later. Both limits are my assumption about the app's timers and need checking against the guide and launch code. The test then still pins shownType() == -1, a hidden bubble, and zero visible covers, and now it means it.